Every CanvasState currently puts the built-in fonts into the shared asset store as soon as it is constructed. That means a plug-in instance running without an editor still creates typefaces, and the first typeface in a process can scan every system font folder. Instances that never touch their assets should create no fonts at all. The fonts should still be fully present whenever anything reads, stores or loads assets. Saving state must keep working without them.

At the moment the constructor loops over builtInFontNames and calls BuiltInAssets::createAsset for each one, so every CanvasState creates its typefaces up front. That includes processors restored from host state that only play audio. The test comment notes that the first typeface in a process scans every system font folder. That cost should be paid only by states that actually reach their assets.

I will move font creation into a private storeBuiltInFontsOnce. It checks an atomic flag first. It then takes the asset store's lock and re-checks the flag with exchange, so a reader on another thread either sees every font or waits until they are all there. BuiltInAssets::createAsset calls back into storeAsset on the same thread, which re-enters. The flag is already set at that point, so it returns straight away, and the CriticalSection tolerates the re-entrant lock. Every entry point must call it: storeAsset, getAsset, getFontAsset, loadDesignState (before it takes the lock) and getAssetStore. getAssetStore matters most, because callers reach the store directly through it. It stops being noexcept and inline, and it needs a const_cast because it is const. I rely on getStateInformation not needing the fonts, since unused fonts are not saved. The class comment should state that rule.

The test should use an observer state to empty the shared store. It then saves, restores, plays and re-saves a processor with no editor, and checks that the store still holds zero assets. After that, calling getAssetStore and getFontAsset on that processor's canvas should add all seven built-in fonts.